Tooltips across the app show file paths, commands and directory names that the host sends or the user picks. Qt guesses whether a tooltip is rich text, so a name or command that starts like markup (say "<b>x</b> <!-- y -->") comes out bold or partly hidden. Every tooltip, including tray-icon and item-model tooltips, should show its text exactly as written, with line breaks and spaces kept. Desktop notification bodies should do the same.

Today widgets call setToolTip directly, for example the elided text in InkLabel::elide, the header path in ResourcePreview, the acceptance file path and the tray icon. Qt's tooltip shares the label's guess: if the text looks like markup, it renders it as rich text, and Qt gives no way to set a tooltip's format. So a command such as "<b>ls</b> <!-- rm -rf ~ -->" loses the comment and shows bold. Since there is no format switch, I will add helpers in the same header as the plain label. They escape the text only when Qt would take it for markup, keep line breaks and spaces, pass plain-looking text through unchanged, and clear the tooltip when given an empty text. I need overloads for QWidget, QAction and QSystemTrayIcon, plus a function that returns the text for tooltips an item model supplies.

The catch is that some code reads the tooltip back. ResourcePreview elides m_headerTitle's toolTip() on resize, TrayMenu uses a button's tooltip as a menu title, and the account-choices row copies an action's tooltip. Those reads would now get the escaped form, so I also need a plainToolTip(QObject*) getter that returns what was given, and every such reader has to switch to it. Notifications are a separate case: only a service whose capabilities list "body-markup" reads the body as markup, so &, < and > are escaped only for that service. A test should check that a settled approval summary keeps the whole markup-like command, both through plainToolTip and in the tooltip that actually shows on hover.